When the launcher runs without run.log open, its most telling records are lost. It never says that the update thread could not be created or started, and it never says whether downloading the server list worked or failed. Someone looking at such a run cannot tell why there is no worker or why the server list is stale. These few records should come out even when no log file is open, on standard error by default. Records whose level is disabled should still be dropped, and everything else should keep going to run.log only.

Right now WriteLogRecord takes logMutex, loads logTarget, and returns early when the target is null. Otherwise it stamps a wxLogRecordInfo with the current UTC milliseconds and hands the record straight to the target. It bypasses the wx facility because the facility holds back other threads' records until the UI thread flushes it, and this launcher never does that. So with no run.log open, every LOG_ERROR and LOG_MESSAGE is dropped. That includes the failures to create or run the update thread in WinMain and the server-list download outcome in LoadServerListFromXml.

I don't want to change what LogRecord does, because most records really should exist only when run.log is open. Instead I'll add a second path. I'll move the stamping-and-writing body into a helper that runs with the mutex held. WriteLogRecord keeps its null check. The new HandLogRecordToFacility writes to the open target if there is one, and otherwise to a wxLogStderr using UTF-8. That stderr object is a leaked function-local static, so a record that arrives while exit-time destructors run still has somewhere to go. The same mutex serialises both paths.

In the header, LogRecordInAnyCase checks wxLog::IsLevelEnabled first, so disabled levels cost nothing. It formats the text the same way LogRecord probably does, with the file and line as the leading format arguments. LOG_ERROR_IN_ANY_CASE and LOG_MESSAGE_IN_ANY_CASE wrap it. The call sites that switch over are the two thread-creation errors and the download success and failure messages.

A test should cover both sides. With no log open, a server-list fetch against a loopback listener should put the success or failure record on stderr. With run.log open, the same record should land in run.log and not on stderr. Ordinary LOG_ERROR calls should still stay silent when no log is open.